Shrinking a failing soak career can take far too long when the career is long. The search cap counts candidate lists tried, not the work each one costs. I want shrinking to stop after a bounded amount of replay work, so a long failing career still reports a script soon.

Right now shrink caps the search with longestSearch, which defaults to 20,000. It counts plays: one per candidate that stillFails replays through playEvents. Every candidate costs the same in that count, but a candidate's real cost is its length. Early candidates from a long career can hold almost every event up to the failing one, so 20,000 plays of those can take an unbounded amount of time. A short career's plays count the same against the cap while doing very little work. The count is measuring the wrong thing.

I'll charge each attempt by candidate.size(), summing into a 64-bit played counter, and compare that against a searchBudget of events. The default is 50,000,000, roughly a minute of replay, and the header comment needs to say so. One edge case: the initial full play and the truncation are not charged. Also, the budget is checked only before each candidate, so the last one can go past it. A test should show that a small budget stops the search early and still returns a list that breaks the same invariant. Callers that pass the old count probably need a look.